Some failure texts are worded wrong in the user's language. When a text fits both a general known failure and a more specific one, the first match in the table wins. So "the source has no pixels in it" is read as "%s has no pixels in it" with "the source" as its argument. It never gets its own translation. The user sees a patched-together sentence instead of the catalog's wording for that failure. The most specific known form that fits a text should decide how it is translated. An empty-source render should then read in German exactly as the catalog words "the source has no pixels in it".

`knownText` walks `kKnown` in order. For each entry it tries the plural form (`forms.other`) and then the singular one (`forms.one`) with `unformat`. It returns as soon as one form fits. With that form it rebuilds the arguments. `%d` verbs become numbers, and the one at `k.count` becomes the plural count. `%q` verbs are kept as they are. Other text arguments go through `knownText` again, so that a nested failure is translated too. If the last argument is not known and the entry has a `head`, the result is the head followed by the raw detail in parentheses. Otherwise the result comes from `i18n::NV` or `i18n::TfV`.

The trouble is "first fit wins". A pattern like "%s has no pixels in it" also fits "the source has no pixels in it", because `%s` takes "the source". Whether the specific entry is ever used then depends on where it sits in the table. Reordering `kKnown` so that specific forms come first would fix this one case. But it is fragile: every new entry would silently rely on its position, and nothing would catch a mistake.

I would rather score every fitting form and keep the best. A simple measure of specificity is how much literal text a form holds. That is its length minus two characters for each verb, which counts each `%x` as its two characters and treats everything else as the form's own. I'll loop over every entry and both of its forms, and keep a pointer to the winning `Known`, its form, its unformatted arguments and its score. If a form cannot beat the current score, I skip it before calling `unformat`, which also saves work. Ties keep the earlier entry because the comparison is `<=`, so table order still settles equal cases as it does today. An empty form still has to be skipped. Its score comes out as zero in any case, assuming `i18n::Verbs` returns nothing for an empty string, which I should confirm.

Once a winner is chosen, the rebuilding stays as it is. The same verb handling, the same recursive call, the same parenthesised fallback under `best->head`, and the same choice between `NV` and `TfV`, with `best->count` for the plural. Only the structure changes: choose first, then format once after the loop. If nothing fits, the function still returns the text unchanged with `tailWorded`, as before. The recursion keeps its own `lastAtEnd` and `tailWorded` logic.

One subtlety is that the score compares the singular and plural forms of the same entry against each other too. The plural branch at the end uses `best->forms` rather than the form that matched, so which of the two wins only affects the argument split, not the output. I will update the function's comment to explain that when several forms fit, the one with the most text of its own decides.

The test should render both from a real image with an empty transform and from an empty `rl::Image` under "de". It should expect "the crop encloses nothing" and "the source has no pixels in it" each to equal `i18n::T` of that exact text and to differ from the English. The second case fails today, because the generic form captures it. The existing test that every reader notice reads in each language should still pass.